The content-editing helpers hard-code every user-facing string in Chinese. This covers the file grid column headers, the colour names offered for each colour mode, and the error messages shown when a document folder or document cannot be created, a content file cannot be opened, or a document is too large, corrupt or not RTF. The same is true of the effect name in each file grid row. The application cannot show any of this text in another language, even where the surrounding pages are being made translatable. Make all of these strings translatable so a loaded translation replaces them. With no translation loaded, the current Chinese text must stay exactly as it is.

Today this file builds its visible text from QStringLiteral with Chinese source text. That applies to fileGridHeaders, colourNames, and the messages written through the message out-parameter in createNewDocument, checkContentFile and readEditableDocument. It also applies to the "随机" label and the effectName result used by fileGridRow. None of it goes through Qt's translation machinery. The image-text page, the subtitle page and the document editor are being moved to QCoreApplication::translate at the same time. If this file is left alone, a translated build would show translated buttons above a grid with Chinese headers and Chinese error dialogs.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly, using "ContentRules" as the context for the strings this file owns. The other pages already use the same pattern with their own class names as context, so lupdate will collect everything the same way. Keeping the Chinese text as the source string means the untranslated behaviour stays exactly as it is now, which is what the task requires.

The effect names need more care. effectName returns strings that come from the catalogue and are probably also stored or compared elsewhere, so translating inside effectName could break those uses. The pages are starting to wrap catalogue lists at display time with shown("Catalogue", ...) from model/shown_text.h. I'll do the same here: include that header and wrap effectName(f.in_action) with shown("Catalogue", ...). The random case, where in_action is above 254, uses translate("Catalogue", "随机"). That way the grid cell and the combo box entries share one context and one translation.

Parameterised messages keep their %1 and %2 placeholders inside the translatable source, with .arg applied after translation, so translators can reorder them. The long message about all 201 document names being taken is split across two adjacent literals. Those still concatenate into a single source string before translate sees it, so it remains one entry. The message that wraps reader.errorString() passes that text through untranslated, and that is correct because Qt supplies it.

colourNames is worth a second look. If any caller maps the returned names back to colours by comparing text, translating the names would break that mapping. I need to check the callers and confirm they use the index, not the string. The same check applies to code that reads the grid's effect cell back. I also need QCoreApplication included, and the other pages that show these lists should use the same "ContentRules" and "Catalogue" contexts so each string is translated only once.

For tests, I want to pin down two things. First, with no translator installed, fileGridHeaders, colourNames for modes 0, 1 and 2, and the checkContentFile failure messages return exactly the current Chinese text. That covers a missing file ("文件不存在"), a directory ("不是文件") and an unsupported extension. Second, after installing a small test translator for the "ContentRules" and "Catalogue" contexts, those same calls return the translated text, the path is still substituted into %1, and a row with in_action above 254 shows the translated random label.